The Kinoptic information window can show everything about a media file, but there is no way to keep that report. A user who wants the details in a file has to copy the texts one by one from the panes. The window's File menu should offer a way to save the report of the file currently shown, also reachable with Ctrl+S. It should ask where to save through the desktop's usual save dialog and write the format that matches the chosen file name's ending. The status bar should say what happened, including when nothing has been read yet or the chosen place cannot be written.

Today the dialog's worker in run() probes a file, composes the detailed text from the second record (r2), puts it into detailedText_, and then releases r2 right away. Once that is done, nothing keeps the record of what is on screen. Only remembered_, guarded by rememberLock_, holds the bits that the copy buttons need. So to write a report later, whether in JSON, CSV or another format chosen by the file name's ending, I have to keep that record alive. I will hand r2 to a new shared_ptr<const Kinoptic> member, shown_, instead of releasing it. The deleter calls release(), and I set r2 to null so the trailing release skips it. I assign shown_ under rememberLock_, because the menu handler on the UI thread reads it. I take a copy of the shared_ptr under the lock and use the copy outside it, so a new probe that replaces shown_ cannot free the record while it is being written. shown_ also has to be cleared wherever remembered_ is cleared, which is reset() and clearValues(), so that a report never describes a file that is no longer displayed.

The save itself goes into a separate ReportSaver object owned by the dialog through a unique_ptr. The desktop's save dialog (a portal or zenity) runs on its own thread. Putting it in a helper keeps that thread's lifetime out of the dialog's already long body. It also lets the saver post a request back to the window, ReportSaver::kSavedRequest, when the chooser answers. preHandleEvent catches that kRequest, asks saver_->finish() for the status text, and shows it with message(). I could block on the chooser from the menu handler, but that would freeze the window. Writing directly from the chooser thread would touch the window off the UI thread, so I avoid both.

For the menu entry, afterBuild() looks up the File menu through getFileMenu(). It finds kCommandQuit with indexOfId and, when Quit is at a position greater than zero, inserts the new item at quit - 1, which puts it above the separator before Quit. If Quit cannot be found, the item is appended instead. The item shows "Ctrl+S" as its shortcut text, and the window gets a MOD_CONTROL+'S' shortcut mapped to kCommandSaveReport. That gives two ways in, a kShortcut event and a menu-bar selection, and both call saveReport(). The saver is created in afterBuild(), after the window exists.

Lifetime needs care. The saver's thread may still be running when the window goes away. So saver_.reset() must run first in both ~Dialog() and reset(), before the dragndrop base tears the window down. On kClosing I also call saver_->close() next to saveViewSettings(), so a pending chooser does not outlive the window.

Edge cases come next. Before any file is read, shown_ is empty and saveReport passes a null record. The saver should then return a status such as "nothing to save", which I show only when save() fails with a non-empty status. A cancelled chooser probably yields an empty status and no message. A place that cannot be written should come back through finish() as a message. saveReport also passes currentViewSettings() along, so the report follows what the user is viewing.

For the test, the existing SavedVariable helper moves to file scope so a second test can reuse it. The new test installs a zenity stub that records its arguments and answers from a file, with no session bus. It should check that Ctrl+S and the menu both write the shown file in the format of the chosen name's ending. It should also check the status-bar text before any file is read and when the target directory cannot be written.